The preset manager spells out the state root type name as its own string literal, apart from the code that parses and checks restored state. If the two ever drift, saved presets could be written or filtered under a type that restore rejects. The name should be defined once.

PresetManager declares stateType as the literal "QF_VARNEL2_0_9_0_BUILD". Restore in Varnel2ParamsManager now goes through Varnel2StateTree: it parses the data and returns early unless the tree has Tree::rootType. Two definitions of one identifier is how preset files end up rejected for no visible reason. So I point stateType at Varnel2StateTree::rootTypeName. Because it is a static constexpr const char*, that member must be a constant expression usable here. I leave bankType alone, since it names the factory bank memory and not the state root.

The header then includes StateTree.h in place of the qf_core umbrella include. The rest of the header and its .cpp probably rely on JUCE types through it, so I still need to check they compile. rootTypeName must keep exactly the old string, or every preset already on disk stops loading. A test should save a preset, rescan, and restore it, and check that stateType equals the type restore accepts.